The self-updater trusts whatever update list it downloads and whatever files that list names. A file listed without a digest is accepted as is. One failed or refused file does not stop the rest, so a partial set can remain in the update folder. A download cannot be cancelled and has no time limit. A replacement program that is empty or built for another system is only found out when it fails to start. The update list must be signed and checked against the configured key. A download must be all or nothing, cancellable and time-limited. A new program must prove it runs and reports the offered version before it is installed.

Today `LoadUpdateList` fetches the list with `DownloadToStrings` and passes the lines to `ParseUpdateList`. The callback only learns whether it got an optional `TUpdateInfo`. `TUpdateDownload` gets a bare vector of files and works through it one file at a time. A name that fails `IsSafeUpdateName` goes into `outcome_.Refused` and the loop moves on. A malformed digest goes into `outcome_.Failed`. A missing digest is not checked at all, because the comparison runs only `if (ok && digest_)`. The update folder is created again inside each `Next`. The destructor removes only a half-written part file, so files that finished earlier stay behind. Nothing bounds the total time, and there is no way to stop except destroying the object.

For the list, I want it to come with a signature fetched from the same address plus a suffix. I check it with `VerifyMinisign` against the key line the caller passes in. A list whose signature cannot be fetched gets the same answer as one that does not verify. The caller needs to tell three cases apart: the list could not be fetched, the signature failed, or the list verified but does not parse. So the callback now takes a result that holds both the info and a failure kind. I switch to `DownloadToBytes` because the signature covers the exact bytes, not re-joined lines. Both fetches get a byte cap and refuse a downgrade from https to http. I hold the context in a `QPointer`, so the second fetch is not started on an object that is already gone.

For the download, I turn the per-file tolerance into a single result. The whole offered set is checked up front with `UpdateFilesAcceptable`, which probably also insists on digests. `FileDone` requires a digest anyway. Any missing or mismatched digest, or a failed rename, ends the whole update. Whatever an earlier update left is removed, and the folder is created once in `Start`. An overall deadline timer starts there. Any ending other than `Done` goes through `Abandon`, which removes the pending update. Early refusals are reported through a zero-delay timer, so the owner's connection to `finished` still sees them. Names and URLs are trimmed once in the constructor so every later use agrees.

`Abandon` can run from inside a fetch's own completion callback. For that reason each file's fetch gets its own context object. That object is released with `deleteLater`, not deleted, and `ended_` guards `Next`, `FileDone` and `Finish`, so late reports are ignored. `Cancel` and the destructor both abandon only if the download has not ended. The version-check process is disconnected and killed before the folder goes, so nothing runs from a folder that is being removed.

If the program file itself was downloaded, I start it with `--version`, a null stdin and a timer. I read only the first `kMaxVersionAnswerBytes` of its output. It must exit normally with code 0 and report exactly `offered_.Version`; otherwise the result is `ProgramBroken`. On `Done` the process is disconnected but the folder stays. Around this, the form needs a Cancel button and its own context for the list check, and it must map the new failure kinds to messages. The install side probably needs to check that the new program is newer than the running one. The key has to be configured, and the update offer should depend on having a valid one.

Tests should cover these cases:
- A missing signature and a bad signature both report Signature; an unparseable signed list reports Unusable.
- A file without a digest or with a wrong digest ends in Failed and leaves no folder behind.
- Cancel mid-file and the deadline both clean up, and the deadline reports TimedOut.
- A program answering another version, or not answering, reports ProgramBroken.
- A clean run leaves every file in place.